The case tables in the ScanInteger tests are written with hand-aligned columns so that the trailing comments line up and each row reads like a column of console input. When the formatter runs over the file, it reflows these rows and the alignment is lost, so the tables become harder to read and review. The aligned layout should survive automatic formatting.

The three tests ConsoleRepliesAsCutToFiveCharacters, SignsBlanksAndNul and RangeOfThirtyTwoBits each build a const array of IntegerCase entries, then pass it to expect_cases. The rows are padded so the trailing comments line up. Some comments carry the point of a row, for example that six blanks and a 7 leave the 7 outside the five-character window, or that a bad character outranks an overflow. clang-format does not keep that padding. It collapses the spaces before the comments, or re-wraps long rows such as the std::string(5000, '9') one, and the tables stop reading as tables.

I am not going to change the project's format settings for the whole file or the whole repository. Nothing else here needs this treatment, and the global style should stay as it is. Each array literal gets its own clang-format off/on pair. The pair sits just inside the TEST body and closes before the call to expect_cases, so only the initializer is protected and the rest of each test is still formatted as usual. No test data or expected results change. The check is that running the formatter leaves these three tables untouched while the surrounding code is still formatted, and that the tests behave exactly as before.